The entry form keeps its own private shortcut to the shared tables and its own alias for the person type, so other entry code cannot share them without copying. It also still depends on the old document work-folders header for media. The form should use one definition shared across the entry code, and the file-store media handling, with no change in behaviour.

Today the form defines its own T() in an anonymous namespace that just returns model::tables(), and pulls in model::person with a using-declaration. Any sibling source in the entry code that needs the same shortcut has to repeat it. I want both to live in a private header for the entry code, as entry::T and entry::person, and this file brings them in with using-declarations. The local T() must go. Otherwise the unqualified name is ambiguous against the using-declaration. The form's media code moves off the work-folders header onto the file-store media bundle header. Any call sites that still use work-folder names need a look.

The slot logic stays as it is. The first free slot is still 1..1023 or -1 when full, and 1024 is the blank marriage partner, which is never a person. The loader now has isPersonSlot for that same rule, which the form could probably reuse later. A test should confirm that a new person never lands in slot 1024 and that a full table still gives -1.